Text sent to the editor over D-Bus goes into the page with its line breaks exactly as sent. A fragment holding CR LF, a lone CR and a lone LF lands in an LF page or a CR LF page unchanged, so saved pages end up with mixed line endings. Every line break in inserted text should instead take the line end the page already uses, with an empty page counting as LF. All other bytes, such as quotes, angle brackets and multi-byte UTF-8, must still arrive unchanged. The cursor must still sit right after the inserted text.

Today the editor link's insertion test, insertArrivesByteForByte, expects the document to hold the sent bytes with nothing changed. A fragment "a\r\nb\rc\nd\r\n" sent to an empty document comes back the same. The mixed HTML fragment, which uses CR LF, sits in an LF file with its CR LFs intact. That is the behaviour I want to drop. The editor should write each CR LF, lone CR or lone LF in the incoming text as the document's own line end. The rest of the text should pass through as it is.

I want to convert at the moment of insertion rather than at save time. Converting on save would rewrite line breaks in parts of the file the user never touched. Converting on insert leaves the existing file exactly as it was and only shapes the new text to match it. For an empty document there is no line end to detect, so LF is the default. A CR LF file keeps the mixed fragment as it is, because that fragment already uses CR LF. An LF file gets the LF version of it. A file that uses only CR should turn inserted breaks into CR. The document-level test should cover that case, alongside a selection case that has no line end and so falls back to LF.

The change ripples into other tests that were written against verbatim insertion. These include the document insertion test, the window save test that inserts CR LF text, the bus test whose inserted "\n" should now become CR LF in a CR LF page, and the builder-dialog test. That last one probably needs a helper that turns its expected text into an LF document. Each of these needs a look so its expectation states the converted line ends.

In this test I build an LF copy of the mixed fragment and use it as the expectation for the empty-document and LF-file rows. The CR LF row keeps the original. The follow-up check, that a second insertion lands right after the first, used html.size() as the cursor position. That is wrong once conversion changes the length, as when CR LF becomes LF. Since every row inserts at the start of the file, the cursor is at expected.size() - fileBytes.size(). This holds for each row, whether the document was empty or held text.